The benchmark for the image browser's grid with Exif copies, measured against a parallel scaled read, only fails if the grid is less than four times faster. The grid actually does far better, so a large regression would still pass. The limit should track the measured figure closely enough to catch slowdowns.

Right now the case "image browser: 1,000 photos, grid time, ratio to a parallel scaled read" has a limit of 0.25. That is the designed requirement of being at least four times faster than the peer. The header comment says times and memory get 3 x their figure, while ratios are held at their design values. For this case the design value is far looser than what the grid achieves, because it reads only a few kilobytes of Exif copy per photo where the peer decodes the picture data. A large regression could therefore go unnoticed.

I am setting this ratio's limit to 3 x its measured figure, which gives 0.075, and keeping the other ratios as designed. To match, the header needs rewording: the 3 x rule covers more than times and memory, and only the plain ratios stay at their design values. The comment above the case should explain that the four-times requirement is still met by a wide margin, so the tighter limit checks performance rather than the contract. Nothing else about the case changes: the unit stays "x" and minRuns stays 3.